A bad drawing scale or vertical exaggeration, meaning out of range or not a number, is only reported once plotting begins. In a full run, that is after every earlier stage has already done its work. The drawing step should refuse such options before any work is done, and the full run should refuse them before its first stage. Every place should give the same message. Separately, the list of stations in plot messages can include a station name from a damaged file that is megabytes long, and it should be shortened for display.

Right now PlotSections checks the scale and exaggeration inline. It throws a StepError when the scale is not between 1 and 100000, or the exaggeration is not between 0.1 and 100. The comparisons are written negated so that a NaN also fails. That check runs only after the output kind has been checked, and only inside the plotting code. The front ends have no way to ask the same question earlier without copying the bounds. A run with a bad scale therefore goes through every stage before failing at the plot.

I'll move the two bounds into a function, PlotOptionsProblem, that returns the message, or an empty string when the options are fine. PlotSections throws on a non-empty result, so its behaviour and messages stay the same. The frame side can then wrap the function. It can check a single scale or exaggeration value on its own, and it can check whole settings, including the sheet size name. The pipeline calls that check before its first stage when a plot is requested, and so does the plot step. Returning text rather than throwing means the frame can also show it as a validation message, and one table of limits serves everyone. The elevation-decimals check stays in PlotSections, since it is not part of the sheet-scale question.

Separately, StationList appends raw station text. A damaged file can make that megabytes long, so I'll pass each one through DisplayText from core/fields.h. Tests should cover these cases: NaN, zero, 100000.5 and 1e9 scales; an exaggeration of 0.05 or NaN giving the exaggeration message; and the boundary values 1, 100000, 0.1 and 100 being accepted. They should also show that a pipeline with a bad scale fails before any stage runs.